The editor model is one large object. Callers read caret and selection state (selection anchor, horizontal offset, top line, current line) and document content (rows, row count, code page, full text) straight off it, side by side. The model is being split so that the document and the cursor/view state are separate parts reached through the model, with editing operations left on the model. The find-results tests still use the old flat accessors, so they no longer build against the split model. They need to follow the new shape and keep checking exactly the same behaviour.

The find-results test opens matches from the results list by pressing Enter, double-clicking, and pressing F4 or Shift+F4. It then asserts where the editor ends up. For this it reads `sel_anchor()`, `h_offset()`, `top_line()` and `current_index()` directly from `lq::EditorModel`. It also takes row text with `m.row_view(301)` to measure how far in from the left edge the match is drawn. Once the model is divided into a document part reached through `document()` and a cursor part reached through `cursor()`, none of these flat calls exist any more. The other callers I'm touching already follow the new shape: the accessibility code uses `m.document().row_view`, `m.document().page()`, `m.cursor().sel_anchor()` and `m.cursor().has_selection()`, and the panel tests use `model().document().get_all_text()`.

I could add forwarding accessors back onto `EditorModel` so the tests compile untouched. That would undo the point of the split, and the other callers already go through `cursor()` and `document()`. So I'm updating the tests to the new paths rather than keeping shims.

The mapping is simple. Selection anchor, horizontal offset, top line and current index are cursor/view state, so they go through `m.cursor()`. Row text is document content, so it goes through `m.document()`. The `where` lambda in the F4 walk builds a "file:line:col" string from `sel_anchor()`, and it changes the same way. All assertions stay as they are: anchor `{31, 300}`, horizontal offset 0, the top line keeping row 300 roughly centred, current index 301 after the second row, horizontal offset strictly between 0 and 600, and the measured pixel x within half the client width. The substring bounds still use the cursor's horizontal offset, so the pixel measurement is unchanged. I only need to check that the accessors return the same types as before, especially that `h_offset()` is still an int, so the `static_cast<size_t>` conversions remain valid.

The lines get longer after this, so some statements will need rewrapping by the formatter. No new test is needed here. The existing assertions are the check that the split kept the caret, scroll and selection behaviour the same, and they should pass unchanged once they compile.